The geometry workspace trusts whatever file stands at "geometry.dat" in the current folder. If something else takes that name while the workspace is open, or before it makes its store, the workspace reads it as its drawing and writes over it. That something could be another user's file, a link, or a directory. The workspace should work only on the store it made for itself. Until that store exists, and after the workspace removes it, the workspace should see an empty drawing. Once the name holds anything else, every operation should be refused, and the user told plainly.

Opening needs the same care. The workspace should still open in a folder this user can't write, and say so once. When a leftover or foreign file at the name can't be removed, the message should say what it is, who owns it, and whether a copy of the program could have left it.

Today GeometryStore knows only a path. Every operation reads the file that bears "geometry.dat" and checks it with CheckStoreLines. Every change replaces it through the writer, which for the default constructor is WriteWorkingFile. Opening happens outside the store, in TakeWorkspaceStore. It takes the lock and, if a lock was taken, removes the file at the name. If that removal fails, it shows one fixed message about a copy that ended while its workspace was open. Nothing ties the later reads and writes to the file the workspace itself produced. Anything that lands at the name afterwards becomes "the drawing". A folder the user can't write also blocks opening, because the removal fails there.

I want the store itself to know its own file. The workspace should build its store through a static GeometryStore::Workspace(). That holds an OwnFile (own_file.h) for the path and passes a null writer. A store built by the default constructor or a path constructor keeps working by name, which leaves tests and other callers unchanged. I prefer this to checking identity in the workspace code. Every read and write already goes through the store, so the check belongs there: a private Lines() that reads by name or through the own file, and a WriteAlways that can make the file afresh. Spreading the checks across Form17 would miss some operations.

The opening logic moves into OpenWorkspace(since, make), which returns whether the workspace opens and a message to show. The order matters. If the folder is barred, meaning this user may not write it, the workspace opens anyway, and the message is recorded in told_ so it is said once. Otherwise JudgeNameBearer with the time the lock was sought tells me whether something exists at the name, whether it came since, and whether it is a plain file. If it can't be cleared, the refusal text distinguishes three cases: something arriving during opening, a plain file left by a dead copy, and something no copy could have left. When make is set the store is made empty. A Taken result from Make gets the same during-opening wording. Other failures open with the refusal's message, which is recorded in told_ only where it is lasting. TakeWorkspaceStore then shrinks to handling the lock errors, calling OpenWorkspace, showing any message, and dropping the lock when it doesn't open.

Edge cases. Before the store is made, and after DeleteStore, the store must read as empty whatever stands at the name. Once a foreign thing bears the name, every operation refuses with a lasting refusal until NewStore or ReplaceRecords makes the store afresh; that is why told_ is cleared on a successful make. SetWriter on the own store now sits in front of the store's own write. A failure it returns refuses the write, while an empty result lets the own write go ahead. That keeps tests that inject failing writers meaningful. Tell(refusal) returns true for a lasting refusal only the first time, and for any other refusal always, so the UI doesn't nag.

Other code has to follow. Form17 and its callers need to construct the store through Workspace() and pass it to TakeWorkspaceStore. Tests that wrote "geometry.dat" directly with WriteTextFile now bypass the own file, and would be treated as a foreign bearer. They should go through form->Store().ReplaceRecords and DeleteStore instead, as the printing tests do.

Tests should pin down several behaviours. A file swapped in at the name while open is refused, and it is neither read nor overwritten. After DeleteStore the store reads as empty even with a file at the name. ReplaceRecords recovers from a refusal. The barred-folder message is told once. A failing test writer still refuses the write. Each of the three opening refusals keeps the workspace closed with its own wording.